The product card opened from the main window shows "Данные на сегодня" (stock value, reserve, surplus and shortage) only as they were when the card opened. From the card a user can open the journal of the product's documents and change them. When they return, the card still shows the old figures. The card should show the warehouse's current figures every time it becomes active again.

Today TForm1::Button3Click works out the figures inline before calling Form2->ShowProduct. It reads price, maximum and minimum from ADOQuery1 and sets Value to stock times price, unrounded. It sums Количество minus Отпущено over the StructureApplication lines of the product where Количество>Отпущено, archived requests included, and rounds that reserve to two places. Surplus comes from stock − reserved − maximum when it is positive. A shortage under the minimum wins and zeroes the surplus. Because this runs only in the button handler, Form2 has no way to redo it. I could copy the block into Form2, but then two copies would drift apart.

So I move the logic into one free function, ReadTodaysFigures(work, productId, card), declared next to TProductCard. It fills Stock, Value, Reserved, Surplus and Shortage. It reads the stock as stored rather than trusting the grid row, so a refresh picks up new stock too. The button calls it with ADOQuery2, and Form2 gets an Activate override that calls it again and then redraws through ShowFigures. If the product has been deleted, the function returns false and leaves the card as it is. The button handler ignores that result, which probably deserves a look. The work query ends up positioned on the request lines, so callers must not rely on where it was before. The journal may open a document whose line editor is Form2 itself, already showing modally. That needs a second card, LineCard(), and a destructor on TForm2. A test should pin down several things: the figures refresh after a document is edited from the journal, shortage beats surplus when the maximum is below the minimum, the reserve is rounded, and Value is not.